When the image view's vertical scroll bar is showing, it is placed and sized from the Qt style's scroll bar extent, with no window frame allowed for. It should follow the system thumb and frame metrics, the same way the host lays out the rest of the view. The test helpers that size the view for an exact number of columns have to agree with that placement, or they compute the wrong widths.

Right now InitScrollBar asks the style for PM_ScrollBarExtent and treats the frame as 0, so the bar sits flush against the right edge. The test helper scrollBarExtent in this file does the same thing through v.style(). Widths come from this: widthFor returns cellPx times the column count, plus 5, plus that extent. That matches how the adds measure from the bar's left edge. Once the view takes the bar's width from services::systemMetric(SM_CXHTHUMB) and moves it left by SM_CXFRAME, whatever lies right of the bar's left edge is the thumb plus the frame. The helper has to add exactly that amount, or the row fill drifts by one cell. I will use the system metrics here too, not query the bar's geometry after layout, because widthFor runs before the view is sized. That means the ImageView argument is no longer used, though the signature stays.

QStyle then has no remaining use here, so the include can go and sysmetrics.h comes in. The pool test should pin down that labels stay left of the scroll bar's x when it is shown, at a window height short enough to make it scroll.